The main window carries everything about the shortcut list file itself: its path, the version last read or written, the icon list, catching up with outside changes, saving, reloading and finding a row again. The Options and Shortcut dialogs reach into those internals and repeat the steps in their own order: rebuild icons, clamp the row, remember the version, match the export path. It is easy to forget one step and leave stale pictures or a needless reload. The list, its icons and its file should act as one unit that keeps itself consistent. Behaviour and messages should stay as they are.

Today TFMain builds ListPath from the app folder, the separator and "shortcut.list", and loads the file in its constructor if it exists. Timer2Timer reads the file, returns early when it is missing or its version equals listVersion_, and otherwise loads it and rebuilds Icons. CatchUpWithListFile raises Error when the file is being written or cannot be loaded, so that a save writes nothing. SaveListFile remembers the version of the bytes written. RowCells and FindRow let a dialog find its row again after a reload. All of this is list logic living on a form. Grid is a small struct whose only behaviour is ClampRow.

The trouble is that the table, the IconList and listVersion_ have to move together, and callers outside the window keep them in step by hand. The Options import calls CatchUpWithListFile, then LoadList, Icons.Rebuild, SG1.ClampRow and SaveListFile. The export compares the chosen name with ListPath, ignoring letter case when Sep is a backslash, to decide whether the export is really a save. The Shortcut dialog detaches the picture, fetches an icon, appends spare pictures until Count reaches r, and then sets and attaches it. GDeleteClick removes the row before its picture and keeps one empty row when only one is left. Every one of these is a place to get the order wrong.

I could keep the logic on TFMain and give the dialogs higher-level calls on the window. But that keeps file and icon rules tied to a form that cannot easily be built without a GUI. I would rather move all of it into a store-level ShortcutList that owns the table, the icons, the path and the version. It takes the file, icon and locale services plus the folder and separator. The window holds it, binds SG1 as a StringGrid to List.Table(), and gets a callback after every load so it can clamp the selected row. Reload returns an outcome rather than reporting anything itself, so the window still decides about error boxes and reportedReload_. It reports when the outcome is Failed, clearing reportedReload_ only on Loaded. ChangedOutside goes with the list too, and still strips the reason's trailing full stops. The wait of up to kMaxWriteWaits stays in the window and asks List.BeingWritten().

Some edge cases have to survive the move. A missing file leaves the table as it is, both on reload and on catch-up. Our own save has to be recognised by its version. Deleting the last row has to leave an empty row behind, and the row has to go before its picture. A folder that is a root, or ends in a drive colon, keeps its separator so the watch still works. FindRow returns the hint if it still matches, and 0 when no row or several rows match. Export has to keep the case-insensitive match on Windows so that an export over the list file is still a save.

Outside this file, the header loses Grid, Icons, ListPath and the list methods. Options shrinks to Export and Import calls. The Shortcut dialog writes its ten cells through one WriteRow, which has to take over the picture handling. Views that watched ListFolder() must use List.Folder(). The list-file code splits into SaveListBytes and LoadListBytes, so the list can write exactly the bytes whose version it records.

Tests should pin down the following. A reload of unchanged bytes loads nothing. A changed file loads and reports Loaded. A bad file reports Failed with its version. Catch-up on a file being written throws and saves nothing. Deleting the only row leaves one empty row. Import rebuilds icons and clamps the row. An export to the list path in other letter case records the version on Windows paths.